On X11 with a window manager, the main window can go back to being minimised when it shouldn't. One way: minimise it, use "Disable Always on Top" from the outside buttons while it is minimised, then restore it through the window manager. Turning mouse transparency on or off after that sends the window back to minimised instead of leaving it on screen. It also stops taking clicks once transparency ends. Any change of window flags should leave the window in the state it is in now, visible and clickable, whatever happened while it was minimised.

Today every flag change follows the same pattern: `setWindowFlag` and then `show()`, because a change of flags hides the window. `setPinnedOnTop`, `setMouseTransparent` and `toggleAlwaysOnTop` each do this inline. Hiding and showing keeps the same native window. On X11, that native window appears to carry a minimised hint from the last time its flags changed while it was minimised. The window manager can later restore the window without that hint being refreshed. The next hide and show then maps the window in the stale state, so it comes back minimised. For mouse transparency this is doubly bad: the window disappears, and when transparency ends there is nothing on screen to click.

I want flag changes to know when the native window's hint no longer matches reality. In that case the native window should be made anew in the window's present state instead of being re-shown. I plan a small tracker object, created next to the `FramelessResizeFilter` in the constructor and held in `m_iconicHint`. It should answer whether the hint is stale. How it tracks that lives in its own file, and I'll check its notes there.

`rebuildNativeWindow` already does most of the work. It records whether the window is shown, whether it is active and its `windowState()`, then hides it and applies `WindowFlagRule::apply`. After that it updates and sets up the taskbar buttons and shows the window again with a fresh native window. I'll lift its body into `remakeNativeWindow`, which takes an optional callback that changes the flags while the window is hidden, before the rule runs. `rebuildNativeWindow` becomes a call with no callback.

A new `setWindowFlagShown` either takes that path or the old `setWindowFlag` plus `show()`. It returns true when it made a new native window. I prefer this to always rebuilding, which would be heavier and would churn the taskbar setup on every toggle.

Some edge cases need care:
- **Order of the pin in `toggleAlwaysOnTop`.** The rule reads `isPinned()`, which probably reads the top bar. The pin has to be set on `m_topBar` before the flag change, or a rebuilt window would get the old on-top state. Today it is set afterwards.
- **Double rebuild in `setMouseTransparent`.** On xcb it schedules a native rebuild when transparency ends, to drop the stale input region. If the window was just remade, that is redundant, so it should happen only when `remade` is false.
- **Transparency flag and the rule.** I still need to check that `WindowFlagRule::apply` leaves `WindowTransparentForInput` as the callback set it. Otherwise the rule would undo the change.
- **Hidden windows.** Windows that are not shown at all stay hidden, because the remake keeps `shown`.

The header gains the two declarations, `<functional>` and the forward declaration.

The test should run on a real X display with a real window manager, since without one nothing is ever minimised. It should:
- start the window manager and show the window;
- minimise it through the top bar's `minimizeRequested`;
- call `toggleAlwaysOnTop(true)` while it is minimised, and confirm it is still minimised;
- have the window manager activate it.

Then pressing Ctrl+T must make the window transparent and, from outside the program, viewable and not minimised. Pressing Ctrl+T again must end transparency, and a real click at its centre must reach the window while it stays not minimised.